The SIMD lane code still carries a complete vectorised six-value kernel path: a per-target kernel_block, its scalar fallback and a slot for it in the lane_functions table. The panel rules no longer call it. They evaluate the kernel parts once per node and form what each channel set needs from those parts. The leftover path is dead weight that every target has to compile and keep consistent, and the benchmarks still measure it as though it were live. Drop it so the lane table offers only what the integrands actually use, and have the benchmark measure kernel values the way the panel rules produce them.

Each SIMD target currently compiles two ways of evaluating the spectral kernel on blocks of nodes. The first is kernel_parts_block. It calls kernel_parts_vector, writes gp, gm, k0 and q as eight doubles per node, and sends unfinished lanes to scalar_kernel_parts_node. The second is kernel_block. It builds on kernel_parts_vector through kernel_vector, which multiplies the parts out into six complex values held as twelve planes and ANDs twelve finiteness tests into the lane mask. kernel_block also has its own padding logic for a short final block and its own scalar fallback, scalar_kernel_node. The lane_functions table exposes both entries, and the scalar table fills kernel_block with scalar_kernel_block.

The panel rules now work from the parts. They evaluate the two vertical wavenumbers and two quotients once per node and combine them with only the Bessel orders the channel set needs. Nothing in the integrands calls kernel_block anymore, as far as I can tell. The only remaining caller I know of is the lane benchmark's kernel_at, and I should grep for others before deleting anything. Keeping the path costs compile time on every target. It also leaves a second lane-level definition of the six values that could drift from the one the rules actually use.

I could keep kernel_block and rebuild it as a thin wrapper around kernel_parts_block plus the combination step. That would give the table a convenience entry that production never touches. It is better for the table to list only what the rules consume. So I remove kernel_vector, kernel_lanes and kernel_block from the lane source, the kernel_block_fn typedef and member from lane_functions, and scalar_kernel_node and scalar_kernel_block from the scalar side.

The aggregate initialisers matter. lane_functions is initialised positionally, both in the per-target `functions` object and in scalar_functions. Dropping a member silently shifts every later entry, so each target's initialiser and the scalar one must lose the same slot. The compiler will not flag this unless the function pointer types happen to differ. They mostly do differ here, but I should still check each list against the struct in order.

The header comment of the lane file talks about "six values" being finite. Now the lanes compute parts, and a lane goes to the scalar code when its parts are not all finite, so the comment should say exactly that. That is a real change in meaning. The old kernel path also checked the finiteness of the six derived values. The parts path checks only the parts, and any test on the combined six values now belongs to whatever code forms them.

The benchmark's kernel member should now call kernel_parts_block and then six_from_parts for each node, which is the same sequence the panel rules run. Its name should drop "kernel_block", since that entry no longer exists. A test should compare kernel_parts_block followed by six_from_parts against spectral_kernel at scalar precision, across the media the benchmark already lists. It should cover a short final block (n not a multiple of block_width) and at least one node that forces the scalar fallback. That pins down that removing the old path loses neither the padding behaviour nor the fallback behaviour.